The field splitter for well-formed quoted records has its own SIMD scan. It looks for delimiters and quotes, tracks whether it is inside quotes, and undoes doubled quotes. Elsewhere, the bulk path for quoted records needs exactly the same walk over well-formed bytes. Keeping two copies of this subtle logic invites drift: a fix in one place could leave the other giving different fields for the same bytes. I want the verbatim splitter to produce exactly the fields it does today, with that walk and the unescaping defined in one shared place.

Right now `split_verbatim` does everything inline. It walks `raw` 16 bytes at a time with SSE2, comparing against the delimiter and the quote. Each hit flips `inside` on a quote or ends a field on a delimiter outside quotes. A scalar tail handles the last fewer-than-16 bytes, and a final `emit(n)` closes the last field. `emit` then chooses a view based on the quote count in the field. With zero quotes it takes the raw slice. With exactly two it drops the enclosing pair. With more it copies into `unescaped` and drops the second quote of every doubled pair.

The walk depends only on the bytes being well-formed, and the new bulk path for quoted records needs that same walk. So I am moving it into `engine/well_formed.hpp` as `for_each_well_formed_field(raw, delimiter, quote, callback)`. The callback receives begin, end and the quote count, which is the state `emit` keeps today. The unescape loop moves there as well, as `append_unescaped(out, s, begin, end, quote)`. I could have just made `emit` a reusable lambda, but only the walk is shared. How to turn a span into a view differs per caller, so the header owns the walk and the caller owns the emission.

The edge cases have to carry over exactly. An empty `raw` must still produce one empty field, and a trailing delimiter must produce a final empty field. The old code guaranteed both with its unconditional `emit(n)`, so the helper must also call back once more at the end. Spans from the helper must be half-open with the delimiter excluded, and the quote count must reset for each field. `unescaped` must stay reserved to `raw.size()` before the walk, because views already pushed into `fields` point into it. The quote is passed as a `char` to `append_unescaped`, and the delimiter stays a `uint8_t` comparison, so high bytes behave as before.

For tests, the property tests against the reference tokenizer should cover this. The new encoded-record test is useful here because it builds well-formed quoted fields, including needlessly quoted ones and doubled quotes, at lengths above and below 16. That exercises both the vector loop and the scalar tail. It should confirm that fields with zero, two and many quotes come out unchanged.